The supplier tests for the product–supplier association window and the employee register reach straight into each window's members: its datasets, its search box, its fields and buttons, its dataset state. Because of this the windows have to keep those parts public, and any internal reshuffle breaks the tests even when nothing a user sees has changed. I want both tests to check only what a user can see or what ends up in the database, so that the windows can keep their internals private. The tests must still cover every behaviour they cover now.

Right now `AssociationsOfAProductAndItsSuppliers` reads `janela.pesquisa->edit`, `qryProduto.recordCount()`, `qryAssociacoes.recordCount()`, `btnAssociar` and the reference and description fields directly off `TFrmProdutoFornecedor`. For the inactive product it reads `qryProduto.value("Codigoproduto")`. `EmployeePasswordsStayUniqueAndThePhotoIsStored` does the same with `TfrmFuncionario`: it reads `btnRelatorio`, `campos`, `imgFoto` and `tbFuncionario.state()`. It even calls `tbFuncionario.edit()` itself, and it casts the search dialog to `TfrmL_Funcionario` only to press `btnOk`. Those members are public only for the tests. For the association window I want the product dataset, the search box, the grids, the supplier panel and the fields private. I leave the datasets and methods that other code may still use where they are.

The tests already click buttons by object name through `click(&janela, "btnFornecedor")`. I follow that pattern and look every widget up by name with a typed child lookup. For a dataset, the count I check is the row count of the grid's model. I keep the `grdProduto` view pointer, not its model, and ask for `model()` each time I need it, so a model replaced during a new search can't leave me holding a stale one. For the inactive product I don't read a dataset field. I read the texts shown in the grid's "Codigo" column and expect exactly "3". That checks what the user sees, but it depends on that heading. I need to confirm the heading and the displayed format with the window.

The employee test is harder because it asserted dataset states. I stand in for them with the visibility of `btnSalvar`: visible while inserting or editing, hidden in browse. After the refused duplicate password I also ask the database to confirm that no 'NOVO VENDEDOR' row exists. That is stronger than the old state check, because it proves nothing was written. After a search, "in editing" again becomes the save button being visible.

The last step used to force edit mode by calling `edit()` directly. A user can't do that. After cancelling, I type the name into the name field instead, which should put the record in editing, and then save. The point of that step is that re-saving an employee with its own password is not flagged. So I expect the save button hidden and the message list still holding only the one earlier warning. That relies on `messages` not being cleared in between, which seems to be how it works here. I should check that typing into a bound field really does start an edit.

Everything depends on object names: edtPesquisa, grdProduto, grdAssociacoes, btnAssociar, edtReferencia, edtDescricao on the association window; btnRelatorio, btnRelGer, edtNomeFuncionario, edtsenha (lowercase, probably built from the field name), btnSalvar and imgFoto on the employee register; and btnOk on the search dialog. Each one still needs a look in the window code, because a missing name would only show up as a failed lookup. The header moves the members into the private section. Other test files that poke the same windows need the same treatment. The fiscal and NFC-e tests appear to be getting the same rewrite.

The rewritten tests should still pin down the following. The window opens on the product given. The associate button shows only after a supplier is chosen, and focus goes to the reference field. Entries are upper-cased. The same supplier can be associated twice. Searching by code skips an inactive product, and associating with no product writes nothing. Deleting asks first. The photo is stored byte for byte. A duplicate password blocks the save, but an employee's own password does not.